When a LandXML file breaks after one or more complete surfaces, the reader reports the error but still hands back the surfaces it read before it. Callers can then use half a file as if it were valid. A file with a finding should yield only the error, with no surfaces at all.

Today the parser's take() moves mModel out as it stands. If fail() records a message partway through, any surface already pushed into mModel.surfaces stays there. The error text names the line correctly, but a caller that checks surfaces before error, or that ignores error, gets a partial model. The fix belongs in one place. take() clears surfaces whenever error is non-empty, so every failure path is covered and none can be missed. Clearing at each fail() call would also work, but it spreads the rule across many sites. I also update the comment on LandXmlModel so the guarantee is stated: with an error there is no surface.

The test table already loops over bad files. I add a case with one whole surface followed by a stray "<Surface>" and no closing tag. It must report "Zeile 13" with the mismatched-closing-element message. The loop now also asserts that model.surfaces is empty whenever error is set, so every existing bad-file case that sets an error checks the new guarantee too.